The tests for parsing simulator fault text are grouped under the suite name FaultSpecTest. That name probably no longer matches what they cover, and it may clash with or confuse another suite. Give them a clearer, non-colliding suite name so test output and filtering stay unambiguous.

This file holds gtest cases under the suite FaultSpecTest. ParsesEveryKind checks fault kinds via a case table. RejectsMalformedSpecs feeds strings like "silent:VV", "checksum:-1" and "bogus:V" that should be refused. OneShotFaultsAreUsedUpPersistentOnesStay builds a CSimFaultList and parses "checksum:5" with ParseSimFault. All three really test turning fault text into CSimFault values. The suite name probably collides with, or reads like, tests of a fault-spec type elsewhere. Since gtest filters and reports go by suite name, that makes it hard to pick out these tests.

I am renaming the suite to FaultTextTest. The test names and bodies stay as they are, so no behaviour changes. Any CI filter or script that refers to FaultSpecTest.* still needs a look. Another file may also get the old name, which is probably why this change is needed. No new test is called for. The existing cases should just still run and pass under the new suite name.